When a painted scene's cast runs past the part of the picture the screen shows at the row's own camera, databuild only prints a warning on stderr and the build still succeeds. The warning scrolls by and gets missed, so badly framed rows ship. Such a framing fault should fail the build, just as a thread drawn across a figure already does. The picture should still be made with the camera drawn back, and the contact sheets should still be written, so that the fault can be seen. At the end, the build should say how many pictures had framing faults.

Today scene_framing_check works out whether the cast's bounds pass the window by more than a slack of 0.075 of the picture's size. It checks left, right, top and bottom in that order. If they do, it prints which side was passed and the zoom factor (1 / scene_cast_reach) that would hold the cast. Nothing records that this happened, so build_contact_sheets returns 1 as long as scene_overlap_all_clear passes. The comment even says the camera is "its table's to mend", which treats this as advice rather than a fault. That is the gap.

I'll keep a file-level count of framing faults for the run. The check will increment it and print the same message as before. A new scene_framing_all_clear reports the total when it is nonzero and returns whether it is zero. That mirrors the existing scene_overlap_all_clear, so the caller can treat the two the same way. I'll also pull the side test out into scene_cast_past and expose it in the header. A test can then call it directly, and the slack logic lives in one place instead of inside the warning. The render still goes ahead with the drawn-back camera, so the sheets show the fault.

In build_contact_sheets, both checks have to be called, not short-circuited. Otherwise, when overlaps fail, the framing summary would never print. I'll assign the overlap result first, then AND the framing result with it, and keep both last so a failed build still leaves the sheets. The header needs scene_render.h included there. A test should pin down scene_cast_past at the boundary: a cast exactly at the slack gives null, just past it names the side, and when several sides are passed, left wins. It should also check that the counter makes scene_framing_all_clear return false after one fault. The counter is never reset, which is fine for a single run per process.